The two A4 page benchmarks each build their own random halftoned planes and each carry their own copy of the raster-by-raster write loop. The copies have already drifted. The segmented benchmark sends its closing flush raster without the page's raster count, while the other sends the count. A failed write also keeps looping and flags the error again on every raster. I want both benchmarks to feed the engine the same page in exactly the same way, and to stop at the first failure. Then a timing difference between them reflects the engines and not the harness.

Today `PrintA4` and `PrintA4Segmented` each allocate four planes of `rowBytes * 64` bytes and fill them from a `std::mt19937` seeded with 1. Roughly one draw in four lands a random byte and the rest are zero. Each benchmark then writes `rasters` rows. For every row it points the four plane pointers at row `y % 64`, sets `in.raster = y` and calls its engine's `ZbWrite` with flush 0. Finally it sends an empty `tagInputRaster` with flush 1. Both sets of lines match apart from the write function and the flush raster's number. That is the problem: they already differ in one spot, and either can drift further.

The drift I can see is the flush raster. `PrintA4` sets `end.raster = rasters`. `PrintA4Segmented` leaves it at zero from value initialisation. So the plugin_c engine is told the page ends at raster 0 right after it was handed rows up to `rasters - 1`. The segmented end checks probably tolerate this, but the benchmark shouldn't lean on that. Both should send the same end marker. A second weakness is that a failed `ZbWrite` calls `state.SkipWithError` and carries on through the rest of the page, then still sends the flush.

I'll split out two file-local helpers. One returns the four seeded planes for a given `rowBytes`. The other walks the page and takes the engine's write as a callable `(tagInputRaster*, int flush)`. It returns false as soon as any call fails, and otherwise returns whether the flush call succeeded. Each benchmark passes a lambda capturing `g`. One lambda forwards to `ZbWrite` and the other to `plugin_c::ZbWrite`, each as `(g, in, flush, 1, flush)`. That reproduces the old argument pairs exactly, (0, 1, 0) per row and (1, 1, 1) for the flush. I make the helper a template rather than taking a function pointer. The two `ZbWrite`s take different global types, so a single pointer type won't fit either, and a lambda keeps `g` out of the helper's signature. It also leaves the call inlinable inside the timed loop. A virtual interface or a `std::function` would work, but adds indirection for no gain in a benchmark.

Because the planes become `const`, the helper needs a `const_cast` to fill `in.plane`, which takes non-const pointers. The engine only reads input rasters, so I expect the cast to be harmless, though that is worth confirming against the write path. Plane generation stays byte-identical: same seed, same loop order, same expression. The measured input doesn't change.

The separate "write failed" and "flush failed" messages collapse into one "page failed". That loses a little detail, but a benchmark failing at all is the signal. Returning early on the first bad write stops a broken engine from spinning through thousands of rasters. `ZbEnd` is still called after a failure, as before, so teardown is unchanged. `SetItemsProcessed` still counts `iterations() * rasters`. Once the segmented flush carries `rasters`, its timing might shift slightly if plugin_c does more work at end of page, so I'll treat any movement in that benchmark's numbers with that in mind.

This fits the wider tidy-up in the plugin_c tests. There, duplicated table generation is becoming a shared `GeneratedSegTables`, and the repeated eight-byte inked raster setup is becoming one struct. For verification, both benchmarks should run without skipping at every resolution and paper they register. It would be worth a quick check that the segmented engine accepts a flush whose raster equals the page's raster count, since the benchmark now sends that.